The reboot commands can't be tested today. The test fake of the runner platform does not record the message boxes they show or let a test pick the answers. It also does not record the resume entries written to the Run key or the restart requests. Tests need to check all of this without touching the real registry or restarting the machine.

The platform interface is gaining three operations for the reboot commands: a general message box that returns the button pressed, writing a Run value, and restarting the computer. The fake declares them in its header. RestartComputer is inline there and records how many Run values were written before each restart. That leaves ShowMessageBox and WriteRunValue to define in the fake's source, next to BrowseForFolder. BrowseForFolder already follows a pattern of recording the call and taking a queued answer, and I'll mirror it rather than invent a scripting mechanism.

ShowMessageBox stores text, caption, flags and owner in `boxes`. It pops the next entry of `box_answers`, or returns 1 (OK) when the queue is empty, so tests that don't care still get a plausible answer.

WriteRunValue returns a failure text naming the value while `run_value_fails` is set, and records nothing in that case. Otherwise it appends to `run_values` and returns an empty string.

Tests should pin down the answer order, the default of 1, that a failed write leaves `run_values` unchanged, and the restart counts.